When emptying the staging table for an ADIF import fails, for example because the disk is full, the operator gets only the raw database error text. It may be in English and does not say what was being attempted. The wanted outcome is a Spanish message that says what failed: the import table could not be emptied and nothing was imported. It should also give the cause in Spanish. The previously loaded QSOs must stay intact, and nothing from the new file may be read. This matters because the operators read Spanish and need to know their log was not touched.

Today Form12::abre calls VaciaTabla3 and, when it returns false, shows MsgBox(error.descripcion) and returns. The message is whatever description the database layer filled in. On a full disk that is probably the system's own wording, possibly English, and it gives no context about which step failed or what happened to the import. The early return already keeps the flow right: List1 is not cleared and the file is not read. Only the message needs work.

Rather than prefix the description by hand at this call site, I'll route it through MuestraErrorBase with a leading sentence, "No se pudo vaciar la tabla de importación: no se importó nada." That helper probably already turns the ErrorBase into a Spanish cause after a blank line, so this dialog will read like the other database failures. I still need to check that it renders errno-based causes through the same translation that CausaEnCastellano gives.

The test has to provoke a real write failure without touching the rest of the suite. I'll load two QSOs first so Tabla3 has rows. Then I'll reset the form and clear the dialog script, and point the chooser at a second file. Command1_Click runs inside EnHijoConLimiteDeArchivo with a one-byte file limit, so the delete hits EFBIG in a child process and the parent's database is untouched. The test pins down several things. The child ends cleanly, and exactly one dialog appears. That dialog starts with the fixed sentence followed by a blank line and contains CausaEnCastellano(EFBIG). InglesDelSistemaEn finds no English system text in it. Tabla3 still holds LU1AAA and LU2AAA, proving the new file's LU9ZZZ was never read. The test file needs the includes for the child-process helper, the English detector, the causes table and cerrno.